The sensor editing dialog lets an operator save text that the registry file cannot hold faithfully. A line break typed or pasted into any box splits the value across lines of the file. A field containing one of the file's own tags, such as a note that reads "</record>", makes the entry come back changed on the next load, or show up as a sensor that the dialog never checked. Each field should stay on one line as the operator types. A field holding a tag should be refused with a message naming the field and the tag, so what is saved always reads back the same.

The dialog fills its boxes through load() and, on save, builds a record and checks only that the required fields are valid and that the UID and NID pair is not already taken. Nothing stops a carriage return or line feed from reaching a QLineEdit by paste, and nothing looks at the content against the registry's tag format. Because the file is one field per line between tags, either problem changes what the registry means when it is read again.

For line breaks I want to fix the text in the box rather than reject the save. A single-line edit gives the operator no clear sign that a break is there, so a refusal would be puzzling. I connect textChanged on every QLineEdit in the dialog, found with findChildren so that no box is missed, and replace each \r and \n with a space. Doing it one-for-one keeps the length the same, so I can put the cursor back where it was after setText. The early return when no break is present matters: setText fires textChanged again, and the second call must do nothing.

Tags cannot be removed quietly without changing what the operator meant, so those are refused. After the required-field check I go through every text field of the record with a readable label and ask sensorbase::tagIn for the first tag it finds. That helper probably needs adding or checking next to the file reader so both use the same tag list. If a tag turns up I restore the busy cursor before the prompt, as the existing failure path does, and name both the field and the tag. The check has to run before the duplicate lookup and before anything is stored.

Tests should show that pasting "a\nb" into a box gives "a b" with the cursor where it was. They should also show that a note containing a record tag is refused with a message naming Notes and that tag, and that globals::Sensors and the file stay as they were.